When Language.ini names a language the user added by hand, such as Deutsch\de.ini, Settings reports the file as damaged, because only the offered languages are recognised. Settings should instead show that language in its list and keep the path unchanged when the language is saved again. Only a malformed or escaping path should count as damage.

Today LanguageEntryFor treats "Default" in any case as English. Otherwise it takes the text before the first backslash and returns it only when it matches an entry in kLanguages. So a valid hand-added folder like "Deutsch" gets nullopt, and the settings window shows the read error. The check is also weak: "Español\.\x.ini" passes because only the name before the first backslash is looked at. I'll hand the parsing to common::LanguageNamedBy. It rejects empty, ".", ".." segments and any segment holding ":" or NUL, and returns the folder name. That way the settings side and the loader agree on what counts as a named language. Because the name is no longer one of the constant views, the return type has to become std::optional<std::string>.

The caller in SettingsWindow::selectSavedLanguage needs updating. It should add an unlisted name to the combo box, with the original path stored as item data. saveLanguage should then prefer that data over LanguagePathFor, so the user's path survives a save. Tests should check four things: "Deutsch\de.ini" maps to "Deutsch", a "." segment is rejected, the window lists Deutsch, and saving writes the same path back.